Quitting the game can freeze when the desktop sound server hangs, for example when it has been stopped by a signal. The effects player joins its thread, and that thread may be stuck in a write for as long as the server takes to time out. Music goes through Qt's audio output, which stays silent for the rest of the run once it loses the server. Without a session runtime folder, every attempt to reach the server leaves a new folder in /tmp and may start a server of its own. Quitting should always be prompt. Music should come back when the server does, and songs should keep their length while silent. Failed lookups should leave nothing behind.

Today each SoundThread owns a private SoundServer struct that loads pulse-simple the first time a sound is wanted. It keeps a raw pa_simple stream and calls write, flush and free directly. QtSoundChannel's destructor sets quit and then joins the thread. Joining is the problem. pa_simple_write blocks for as long as the server makes it, and a hung server can hold it for about half a minute before its own time-out. During that time the program cannot leave. Music does not use this path at all. It relies on Qt's output, which never reconnects once it has given up.

My plan is to put the server behind an interface, SoundServer with Usable and Connect, and return SoundStream objects with Write and Flush. The effects and a new music output then share one instance, created in main. Open lives in the base class. After a failed Connect, it refuses new tries for kSoundServerRetry, guarded by a mutex because both threads call it. Without that, a burst of effects plus a music slice every 50 ms would hammer a missing server. The abstraction also lets a test put in a server that hangs. The library-backed class loads once under call_once. I set PreventUnloadHint because a thread that gets left behind may still be inside a library call while the process exits.

For leaving, I considered adding timeouts to the writes, but the simple API offers none, and making writes non-blocking would mean switching APIs. Instead, a PlayerThread wrapper waits up to kLeaveWaitMilliseconds for the thread to report that it has ended. If it has, it joins. If not, it detaches. That only works if the detached thread never touches memory that has been freed. So the thread lambda captures the requests or queue and the server by shared_ptr, builds the player on its own stack, and signals completion through a shared Done block. The owner's destructor body sets quit before the PlayerThread member is destroyed. SoundThread's destructor goes away, because the unique_ptr stream now closes itself.

Music gets its own thread behind a MusicOutput interface. A MusicQueue holds chunks, Append trims them to whole frames, and Room caps what is held at about two seconds. The thread writes 50 ms slices to a stream that keeps 250 ms ahead. When a write fails, it waits for as long as the slice would have played, waking early on cut or quit. This keeps songs running on time in silence, and the next slice asks for a stream again, so the music returns partway through the song. Start and Stop set cut when anything was playing or queued, and the thread flushes the stream outside the lock. A change of format drops the stream. Once the queue is empty after Finish, playing goes false.

For the /tmp folders, PrepareSoundServerLookup runs first thing in main, before any thread starts. It does nothing if PULSE_SERVER or PULSE_RUNTIME_PATH is already set, if XDG_RUNTIME_DIR is a directory this user owns, or if a client.conf the library reads names a default-server. Otherwise it sets PULSE_SERVER to the per-user socket under the config folder, named after the machine id, plus the system socket. The library then tries those two places without creating anything or starting a server. The media player's factory has to take the server as well and feed this output, and that side still needs a look.

A test should use a server whose Write and Flush hang on a gate. While writes are stuck, destroying both the channel and the music output must return well within the wait. After the gate opens, the left-behind threads must close their streams and end on their own, holding nothing they do not own, and the server object must be released once no thread holds it.